The main tab reaches into the application singleton for the device manager and the sweep engine. It also has no clean way to learn that a measurement has finished. The settings-scan sweep needs to own results while it runs, and the tab should show each result and hand the controls back to the user once a measurement ends. It must not do that while a sweep still holds the device. This also makes the tab buildable and testable without the whole application.

Right now MainTab's measure(), switchExtendedMode(), changeDeviceSetup and resetDevice all call QuorvelApplication::getApp() to reach deviceManager and sweepTester. That ties the tab to Main.h and to a live application. Results also arrive by some path outside the tab. With the new result intake and its claimant hook for the settings scan, the honest shape is to pass the device manager, the SweepTester and the ResultIntake in by reference and store them as members. I'd rather do that than keep the singleton and add intake lookups on top. I'll register as a private ResultIntake::Listener in the constructor and remove myself in the destructor, so the intake never calls a dead tab.

In measurementTaken I update currentResult and the most-recent panel, then re-enable the GUI only when partOfSweep is false. A sweep hands each attempt back through take with partOfSweep true, so the controls stay locked until the sweep finishes. A failed single measurement still re-enables, because any ending counts. The no-device warning moves to WarningBox. Tests should check that a standalone result re-enables the controls and a sweep attempt does not, and that the panel updates in both cases.